Nothing the operator sets survives a restart, and after a crash or power loss the program starts as if nothing happened. Loops still running from the dead run are never noticed. The program should restore the operator's settings. After an unclean end, it should show those leftover loops and ask what to do before recording anything new.

AppController builds the cabinet list, its model, the shutdown handler and the window controller. It wires the shutdown signals to the recorder and hangs a HistoryPanel on the main window. Nothing records operator state or notes whether the previous run ended through the close. I am adding a SessionKeeper member built with the controller as parent. Its destructor marks the run as cleanly ended unless loops still run. It also keeps timers for periodic recording and an alive mark, and it owns the recovery prompt.

Where to call start matters. The keeper needs the complete roster and the main window, so I call it after the HistoryPanel exists, once the window holds everything. Calling it in the constructor's initializer list would be too early. The recoveryChosen signal probably needs connecting to the history so the operator's choice is logged. I still need to check where that belongs. Tests should pin down three things: a clean close suppresses the prompt, an unclean end shows it before any new recording, and settings round-trip.